The benchmark's times can be inflated when other work takes the processor from the timing thread, and nothing tells the reader. The samples already record wall and processor time, so I want a warning when the thread had the processor for too small a share of the wall time, over the whole run or for a single entry. The processor count should also follow the affinity mask, so that a run under taskset -c 0 counts one processor, not every core on the machine.

Today the noise warnings come only from system readings such as the load average and the frequency governor. Each entry's samples, though, carry both wall_s and cpu_s for the timing thread. When the scheduler takes the thread off the processor, wall time grows while processor time does not, and this is the direct sign that the times are longer than the sorts' own. Separately, I think the core count used for the load-per-core check comes from std::thread::hardware_concurrency, which ignores the affinity mask, but that still needs a look.

For the share check I sum wall and processor time over all samples. I also track the entry with the lowest ratio. If either the overall share or the worst entry's share is below LEAST_PROCESSOR_SHARE (0.9), I warn and give both percentages, rounded to whole numbers, with the worst entry's label. Checking only the total would hide one bad entry among good ones. If the total wall or processor time is not positive, for example a processor clock that never moved, I return nothing rather than report 0 %. When the overall share is below 0.9, some entry is below it too, so the least pointer is always set when the message is built. For the processor count I use sched_getaffinity with a CPU_ALLOC set sized for 4096, so that machines with more processors than a cpu_set_t holds still work. I fall back to hardware_concurrency if the call fails or the count is zero.

The tests pin the exact message. Two samples at 0.6 and one at 0.9 give 70 % overall, with Alpha at 60 %. Shares of 0.99 and 0.95 give no warning, and neither do zero times. Entries at 1.0 and 0.7 give 90 % overall, yet they still warn because of the worst entry. The affinity test compares against CPU_COUNT, narrows the mask to one processor and expects 1, then restores the old mask.